An embedding host can end a kernel thread from inside a running task. One case is an interpreter that ends a thread asking for its lock during finalisation. When this happens to a runtime thread, the pool loses track of it. Its task never settles, what it captured is never released, the queue may be left without a thread, and shutdown can hang. The thread should end alone: its task reads as cancelled, the pool carries on, and shutdown completes.

Today `Scheduler::run_thread` calls `run_task` and then resets the task, decrements `running_` and loops. `thread_main` calls `run_thread` and then `end_thread()`. When the host calls `pthread_exit` inside a task body, glibc unwinds the stack with `abi::__forced_unwind`. None of that bookkeeping runs: `running_` and `threads_` stay counted, so `wait_exited` in `Core::shutdown` never sees the pool empty. `end_thread` is never called, so `join_ended_threads` doesn't know the thread. Nothing re-dispatches the queue. I can't swallow the forced unwind, because it must be rethrown or the process aborts. So I catch it at two levels. In `run_thread`, I reset the task first, so the captures drop and the handle settles as cancelled, probably through the task's destructor; that needs a look. Then I retake the lock, decrement `running_` and `threads_`, notify `exited_` when the count reaches zero, call `dispatch_locked()` so the queue gets a new thread, and rethrow. In `thread_main`, I call `end_thread()` before rethrowing. The functions need `KERNEL_FORCED_UNWIND_PASSES`, and the `end_thread`/`join_ended_threads` declarations move into a shared header.

The test covers both the worker pool and the blocking pool on a one-thread runtime. For each, a task calls `pthread_exit`. Its outcome must be a cancelled error, the captured `shared_ptr` must be back to a use count of 1, and a follow-up task must still return 7. At the end, `tasks_in_flight` reaches zero and `shutdown_timeout` succeeds.